The sensor configuration panel does not match what the stored configuration holds. The set value and tolerance fields use whatever range and decimals the form happens to give them, so the number shown can differ from the number a run judges against. The name, IP address and TCP port fields count characters, but the configuration limits are in bytes, so non-ASCII text can be cut or overflow. A stored protocol other than RS-232 or TCP/IP is shown and handled as TCP/IP. Each field should show and accept exactly what the configuration keeps, and an unknown protocol should select no link.

In Bind, each row's name, IP address and TCP port edits are capped with setMaxLength using config::kNameLimit, kIpLimit and kPortLimit. setMaxLength counts characters, while those limits describe bytes in the stored configuration, so a name with multibyte characters can pass the edit and still not fit. I will cap these edits with the byte-counting helper LimitBytes that the other panels and the prompt popup now use, so every text field measures its length the same way. The set value and tolerance spin boxes get no range or decimals here, so they keep whatever the form gives them. I will take kValueDecimals, kSetValueMin/Max and kToleranceMin/Max from the config header, which is the same source SlotDisplay uses. That way the configuration row and the slot display agree on what a value can be. Both rows may be absent, so I guard each pointer the same way the text fields are guarded.

ShowLinkFields currently maps every protocol that is not 0 to index 1. VisibleComProtSensors likewise treats any nonzero protocol as TCP and shows the IP and port fields. A corrupt or future value therefore shows as TCP/IP even though no such link exists. I will pass 0 and 1 through unchanged and give -1 for anything else, so the ring shows no selection. I will also make the tcp flag require protocol == 1, so an unknown protocol shows neither the serial nor the TCP fields. I still need to check two things. One is that SetCtrlVal on a ring treats -1 as "nothing selected". The other is the signedness of cfg.protocol, because a negative value would pass the <= 1 test. The baud-rate fallback to index 1 stays as it is.

A test should load a config with protocol 2 and check three things: the ring has no current index, the COM port and TCP fields are hidden, and protocols 0 and 1 still behave as before. It should also check that a name made of multibyte characters is cut at the byte limit rather than the character count. Finally, it should confirm that the spin boxes hold three decimals and clamp to the configured bounds.